Several public members of the SDK's timer and run-loop classes have no doc comments: the duration and task type aliases, the timer's interval and repeat accessors, and the run loop's access to its Asio io_context. Generated API docs leave them blank. Each public member should carry a short description, so the reference is complete and hosts know what the io_context accessor allows.

Most public members of Timer and RunLoop already have one-line /// comments, but a few do not. Those are the Duration alias in both classes, Task in RunLoop, Timer::interval() and Timer::repeats(), and RunLoop::context(). The gap matters most for context(). It hands out the boost::asio::io_context, and nothing says what a caller may do with it. I want the comment to say that a host built on Asio may create its own sockets and timers on that context and may run it in place of run(). That is the real reason the accessor exists.

The other comments stay brief: "A time span." for Duration, "Work for the loop." for Task, the time between runs for interval, and whether the timer runs again after each run for repeats. I match the existing terse style and change no signatures or behaviour. The same documentation pass probably touches other public headers too, so those are worth a look. No test applies beyond checking that the docs build and show no undocumented members here.